When an NTFS volume is quick-formatted in place over an older one of the same geometry, the deleted files of the older volume come back as if whole. The new $MFT has written over the older volume's first records, and one of those records may be the file that took a deleted file's clusters. Because the volume in use has a readable bitmap, the scan never asks whether any older records are missing, and that bitmap says nothing about what the older files held. Such lost files should be reported as possibly overwritten, the same as lost files on a volume whose bitmap could not be read.

Today `ProcessRecord` pushes the number of every user record it reads whole into one flat vector, `userNumbers`. It takes the number from the record's place in a $MFT, or else from its header. At the end of `Build`, the possibly-overwritten judgement runs only when `currentBitmap` is empty, `freeEntries` is not empty and `UserRecordMissing` finds a gap below the highest number. So once the volume in use has read its bitmap, lost files are never doubted. The old comment says so outright: every file of a volume whose bitmap was read stays as it is.

That rule is wrong after a quick format over an older NTFS. The bitmap that was read belongs to the newer volume and tells nothing about the clusters the older volume's files took. The flat vector has a second problem. The newer $MFT's own records sit at the low numbers, the same places the older volume's first records used to be. Those numbers fill exactly the gaps that should show the older records are gone. Mixed together, the numbers look complete even when the older volume's record for the file that took a deleted file's clusters no longer exists.

I want to keep the numbers apart by the table that holds them, so `userNumbers` becomes a map from `const CNTFSMftTable*` to its numbers, with null standing for records no $MFT holds. I also need each table's record count within its $MFT's data. The loop that already works out `pastData` computes `dataSize / ownRecordBytes`, so I store that per table in `recordsInData`. Tables where `dataSize` or `ownRecordBytes` is zero are skipped and get no entry.

When the bitmap was read, I take as "newer" the table whose candidate record sector equals `partition->u64MftSector`. That is the $MFT in use. Its records below its count within data belong to the newer volume and are left out. Its records past its data are what an older $MFT left there, and they stay. Every other table's numbers, and the null table's numbers, stay too.

If the newer table has no entry in `recordsInData`, I leave out all of its numbers by using `UINT64_MAX` as the bound, since I can't tell where its data ends. When the bitmap was not read, `newer` stays null and the bound is zero. Then every number, null-keyed ones included, is kept, which matches today's behaviour. If no table sits at the partition's $MFT sector, nothing is left out either. The gate becomes `!cancelled && !freeEntries.empty() && UserRecordMissing(lostVolumeNumbers)`, and the comment should say that files in use stay as they are, without the bitmap exemption. I still need to check that `MarkLiveFileClusters` already keeps clusters held by the newer volume's live files out of doubt, so those files' lost neighbours aren't wrongly flagged.

The fixture should quick-format an NTFS in place over another of the same geometry. A file of the first volume takes a deleted file's clusters, and its record lies under the newer $MFT. The deleted file's record lies past the newer $MFT. The end-to-end history needs to show that this deleted file is told as possibly overwritten. It should also show that the ordinary cases, with and without a readable bitmap, report as they did before.